DuckDB lets users write an alias in front of a select item or FROM item, as in `SELECT total: price * qty FROM o: shop.orders`. Our parser rejects this today. It should accept the prefix form in DuckDB mode, so that valid DuckDB queries parse, and other dialects should keep their current behaviour.

Right now `parse_select_item` expects a star, a qualified star or an expression, with the alias optionally after it. `parse_table_primary` dispatches on the first token: a parenthesis, a name and so on. An identifier followed by a colon fits none of these, so `total: price` fails. I will add a small predicate, `at_prefix_alias`, that is true only when the dialect's `prefix_aliases` flag is set, the current token is an identifier and the next token is a Colon. I also turn the flag on in `make_duckdb`. In the select item I skip both tokens and parse a plain expression, because `x: *` is not DuckDB's form. In the table primary I skip them and fall through to the normal switch.

The dialect gate matters because a colon after an identifier probably means something else elsewhere, such as parameters or casts, so that must be checked. For now I skip the alias rather than record it, which matches what these parse functions return. Tests should cover both positions, a qualified table name after the colon, and non-DuckDB dialects still rejecting or treating `a: b` as before.